The results table currently gives the coil's DCR only as the form computes it, from its own resistivity, k and density. It says nothing about where that figure sits against the wire standard. Users have to look up the standard's nominal Ω/m and the min/max limits for the wire size themselves, then multiply by the wire length for each column. They want the standard's minimum, nominal and maximum resistance at 20 °C listed next to the DCR rows, in the same unit and for both columns. A cell should stay empty where the DCR cell beside it is empty, and also where the standard gives no limit for the wire size. This lets a designer check a coil against the specification at a glance.

Right now resultsTable writes the DCR row at the reference 20 °C for each resistance item. When workingResistanceConductor returns a conductor for the working temperature, it follows that with a row at the working temperature. When none is returned, it continues the loop early, which means nothing can be appended after those rows unless the flow is restructured. The figures come from resistanceText. That function divides ohms by the column unit and keeps at least four significant digits, with at least unit.minPlaces decimals. A value that is not finite comes out as an empty string.

The band values are already computed elsewhere: coilResistanceBand in job/resistance_band.h gives predicted and aligned OhmBands, each queried per BandBound. What is missing is a set of rows that presents them. I'll add addBandRows. For every bound in kBandBounds it pushes one row labelled atTemperature(bandItem(bound), kReferenceCelsius). The cells are crossed the same way the DCR row crosses them: the Max cell takes band->predicted under DcrMax, and the Mid cell takes band->aligned under DcrMid. The unit is the DCR row's unit.symbol. A cell is empty when the bound has no value (the standard gives no limit for that size) or when holdsThePress fails for the box, so a DCR typed over or emptied also blanks the band beside it. When coilResistanceBand returns nothing, which is probably the case for a conductor without a standard resistivity, no rows are added at all.

I need these band figures to be formatted exactly like the DCR figures, and other code probably needs that too. The batch columns now carry band values, so sharing the formatting is probably worthwhile. For that reason I'll lift the body of resistanceText into a public resistanceFigure(value, minPlaces) and declare it in the header with minPlaces defaulting to 0. resistanceText then becomes a thin wrapper around it, and the rounding behaviour stays identical. The working-temperature block changes from an early continue into an if-with-initializer, so addBandRows runs whether or not a working row exists. The band therefore comes after both DCR rows, and it is always at 20 °C, never at the working temperature.

There are edge cases to cover. A zero or non-finite value keeps the existing handling in the shared formatter. A missing bound such as 最小/最大 for an untabulated size is an empty cell, while 公称 still appears. Switching to a former where the press did not write a box leaves the whole row empty but still present, with the unit and the flag set to true. The header comment on ResultsTable needs updating to describe the new rows. The batch readable columns also need the six band columns between DCR and クロス部巻高, but that is in other code I still need to check.

Tests should check several things: the exact CSV for the design coil, including the three 規格DCR rows in mΩ; the order of row items for every former; and blank band cells where the matching DCR box was not written by the press. They should also compare band values against hand-computed ρ/(πd²/4)·length and wire-table limits for copper at two sizes, and confirm that a conductor with no standard resistivity gets no band rows.